The edge harness treats every "sense core would not reset" warning as a box, meaning it blames the projection and not the circuit. Yet at a high enough duty the drawn current-sense core really keeps a current, so the warning belongs to the circuit. We want the harness to decide this from the note's own diode drop and sensed peak, checked against the run's duty, and to give the figures either way.

Today the circuit's own warnings are told from boxes by BreakdownsWithinCircuit and ClockFarFromTarget, and both the box printer and Judge call them. Neither looks at the sense-core reset note, so that note always counts as the projection's. Whether the core resets depends on duty. Per period it takes up to (Vd + Vpk)·D and gives back at least Vd·(1 − D), so it keeps a current only where Vpk·D > Vd·(1 − 2D). EdgeFigures has no duty yet. I add one, fill it in RunEdgeCell from fig.Duty(), and add a check in the style of ClockFarFromTarget. The check returns false with why left empty for any other box. For the note itself it parses the drop from the parenthesis just before " V) and the " and the peak after "sensed peak is ", then writes the figures into why. I wire it into both callers' or-chains.

For the test, the sample note has 0.7 V and 1.57 V, which puts the threshold near 0.2357. The test should pin 0.24 and 0.236 as the circuit's own, and 0.235 and 0.1 as boxes. Zero duty must not count as keeping a current. Every case must still fill why. A non-sense box must return false and leave why empty.